When the starglobe command refuses a soundtrack, the extra advice line it prints only tells the user whether the file was not audio at all. For any other refusal it stays silent. Users should instead get the same reason for a refused file that the renderer and the page already give, so that all three agree on why the music was rejected.

Today `play_demo` loads the soundtrack. When the status is not ok, it prints the loader's message, closes audio, and calls `fail`, which prints "Failed to load WAV" and passes only the `DemoFailure` to `request.advise`. The command's callback then has nothing but a `not_audio` flag captured from preparation. So it can say "is not audio" or say nothing. It never learns what the loader actually found in the WAV it was handed, and that is why its advice falls short of the renderer's.

I'll widen the advise callback to also take a `const WavFile*`. `fail` gets an optional last argument that defaults to null, so the sound-device path keeps its current calls. The soundtrack path passes `&soundtrack`, which is still alive at that point. The command then builds its line from the prepared soundtrack and the refused file through a shared `refusal_line`. A test should check that a refused soundtrack reaches advise with a non-null file whose status matches the loader's, and that the device failure gets null.